DDS files written for DXT textures carry a fixed header. It always claims mipmaps and never states the real linear size, so DDS readers can misread or reject the files. We want an option to write the header that readers expect: the top level's true linear size, the four-character code as the pixel format, and a mipmap count only when the payload actually holds more than one complete level. The existing header stays available unchanged.

Today the writer has one header, EncodeDdsHeader, which varies only in dimensions and four-character code. Its flags and caps are the fixed 0x000A1007 and 0x00401008. Both include the mipmap bits whatever the payload holds, and the pitch-or-linear-size field is never filled. I keep that header as it is and add a second encoder next to it. WriteDds currently builds its header inside itself, so I also want a WriteDdsWithHeader that takes a ready header and copies the payload the same way.

The mipmap count should come from the payload rather than be assumed. CompleteMipLevels walks the levels from the top, halving each side down to 1 x 1 with BlockLevelBytes from the block decoder. It counts only whole levels that fit in the remaining bytes. It returns 0 when even the top level does not fit. A side of 0 counts as one empty level. I considered writing a count derived from the dimensions alone, but that would promise levels the file lacks. The standard header sets DDSD_MIPMAPCOUNT, COMPLEX and MIPMAP only when more than one level is present. Otherwise the count field stays 0. The linear size saturates to 0xFFFFFFFF when it does not fit in 32 bits. The code is DXT1 for BC1 and DXT5 otherwise.

Callers that export DDS will need to choose a header and refuse payloads shorter than the top level. Those payloads get neither the standard header nor a PNG decode. Tests should pin down that the count is 0 exactly when the top level exceeds the payload, and stays within 33 levels. The count bytes should read 0 unless there are more than one level, and the flag constants should match their static_assert values.